The inspector can hang and refuse to stop. If standard output stalls, for example when it is piped into a pager that is paused or into a reader that has stopped, the header, the rows and the config messages block forever and a stop request goes unanswered. If the CSV log path names a FIFO with no reader, opening it blocks. A device node is accepted as a log even though it is not one. And if the process exits while a buffer is being written, the log can end in a torn line. Stopping should always work, a log that is not a regular file should be refused with a clear message, and the log should end on whole lines.

Today every bit of terminal output goes through stdio. `_connect_cb` prints the bold header column by column with `printf`. `_helper_cb` sends each buffer's text with `fwrite` followed by `fflush(stdout)`. `get_encoding_scheme` reports its config problems with `printf` and `fmt::print`, each followed by `fflush`. All of these block for as long as standard output refuses bytes. For the CSV log, `csv_append` calls `open` with `O_WRONLY | O_APPEND | O_CREAT`. That call does not return while the path is a FIFO with no reader, and it succeeds on a character device.

The hang comes from the fact that these writes do not care whether the inspector is still meant to be running. A thread stuck in `fflush` or `open` cannot notice that a stop was asked for. My plan is to route all terminal output through one writer, `term_write`, declared in the shared header. It waits while standard output is blocked only as long as `main_running` is set, and gives up after that. Keeping this in one writer means the give-up rule lives in one place rather than in every `fflush`. The header becomes a static string built once from `LATENCY_COLUMNS`, so it is a single write like the rows. The config messages become `term_write` calls, using `fmt::format` where they need the path.

For the log, I open with `O_NONBLOCK` so a FIFO cannot hold the open. An `ENXIO` from open means a FIFO without a reader, and I turn it into `errno` 0. After opening, `fstat` on the descriptor has to show `S_ISREG`. Checking the descriptor I actually hold is better than calling `stat` on the path first: that check could pass and the open could still land on something else. Once the file is known to be regular, I clear `O_NONBLOCK` so `append_whole` writes normally. If `fstat` or `fcntl` fails, I close the descriptor and keep their `errno`. I use `errno` 0 to stand for "not a regular file", and `csv_report` prints that phrase instead of `strerror(0)`. The existing rule stays: one line when the log starts failing, and nothing more until it has worked again.

The torn line happens because the main thread leaves through `_exit` while the helper thread may be in the middle of appending. I add a `std::timed_mutex` that `_helper_cb` holds around setting `inspector_log.path` and the whole `csv_append`, which covers the open, the header, the write and the close. `csv_hold_for_exit(budget_ms)` does `try_lock_for` and is never unlocked, so no new append can start afterwards. It returns false if the budget runs out. I allocate the mutex with `new` and never free it, probably so no static destructor can run against it while a late callback still touches it.

Other code has to follow. The main thread's stop path has to call `csv_hold_for_exit` once, just before `_exit`. Signal handlers should use `term_write_from_signal` rather than stdio. I still need to check that path, and also where `term_write` itself is defined and how it watches `main_running`.

Tests should cover the log and the stop path:
- A FIFO as the log path returns promptly with exactly one "ERROR: cannot write <path>: not a regular file" line.
- A device path is refused the same way.
- A regular file still gets the CSV header once and then appended rows.
- `csv_hold_for_exit` returns false when another thread holds the lock past the budget, and true otherwise.
- After it succeeds, no further append begins.
- With standard output going to a pipe that nobody reads, stopping the inspector still ends the process.